When SincronizaResultados finds a result file missing, or not a regular file, it still returns a record for the commit with that entry empty. The run's results are then incomplete, yet they can be vouched for. Such a file should instead raise error 53, naming the file.

Right now SincronizaResultados signs each named result file with AssinaArquivo. If the signature fails because of ErroLeitura, it throws ErroDoDisco with the system code. For any other failure, meaning the file is gone or something else stands in its place, it quietly stores an empty assinatura in r.Arquivos and skips the path when syncing. Every file in `nomes` was just written by the caller. So an absent one means something took it away since, and committing the rest as CalculoAtual's records would vouch for partial results. I keep the disk-error case first, so that a read failure is still reported as the disk's fault. Any other missing signature then throws ErroExecucao with ArquivoNaoEncontradoSo and the message "arquivo <nome> não encontrado".

After that check every assinatura is present, so the conditional push into presentes goes away. The header comment has to say that a missing file raises error 53 and no longer returns "nothing" for it. I should also probably look at the callers that relied on empty entries. A test should delete one result file, or replace it with a directory, before the call. It should expect error 53 naming that file and expect no commit data. A separate test should check that a read failure still raises the disk error.